Several source and test files have lines that run past the project's column limit, and short switch cases and one-line functions don't follow the project's wrapping style. I want the code reformatted to a consistent line length, with no change in behaviour. That way the formatter check passes and future diffs stay small.

In this death-test file, two EXPECT_EXIT calls sit on long lines. They are the message-only case and the case that passes platform::IoError::unexpected_eof(). The second one also carries a long regex for the debug form of the error, "Error { kind: UnexpectedEof, message: \"failed to fill whole buffer\" }". I'll wrap the arguments onto continuation lines aligned with the opening parenthesis. The long regex I'll split into two adjacent string literals, breaking between "fill " and "whole". C++ concatenates adjacent literals, so the pattern gtest receives is byte-for-byte identical. The split has to keep the trailing space in the first piece and must not land inside an escape such as \\{ or \".

This is a project-wide formatting pass, not a fix for this file alone. The same pass expands the one-line switch cases in io_error_kind_name and quote, and breaks the FrameworkError factories that are too long. It also wraps long lines in the debug-form tests. None of this should change behaviour. The existing tests, including the exit code 101 and exact-output assertions, should keep passing unchanged, and that is the check I rely on.